At 8x oversampling the input and output oversamplers of a pair add up to a latency that is not a whole number of samples: 64.25 per stage, half a sample short. The pair is then rebuilt with fractional-delay compensation. That delay is only whole at low frequencies, so the dry path loses linear phase and the total latency is not exact across the band. I want every factor's pair to stay linear-phase, with its impulse peaking exactly on a whole-sample total and every frequency up to the band edge delayed by exactly that total. Otherwise the dry and processed paths do not line up.

Today HalfBandOversampler works out its uncompensated latency by summing each stage's latency divided by its order. When the integer-latency option is on, it pads that sum with a FractionalDelay, set in updateDelayLine. The factory turns that option on for both stages whenever the pair's sum is not whole, and at 8x it isn't. The fractional delay is an interpolator whose delay drifts with frequency, so the pair's phase is only right at low frequencies.

The missing half sample is 4 samples at the 8x rate. A delay of whole samples on the oversampled signal, just before down-sampling, shifts the down filter's input without changing any of its sums. So the result stays linear-phase and adds exactly samples / factor of a base-rate sample. I'll add setOversampledDelay, capped at maxOversampledDelay (8), with a jassert plus jlimit. getUncompensatedLatency gains oversampledDelay / factorOversampling. The setter calls updateDelayLine because the compensation target moves. I'm putting the delay in the output stage only, because the input stage's delay is the key's lead at the compressor and should stay its filters' own.

The delay runs in processSamplesDown on the last stage's processed samples, the top-rate signal, before the stages go back down. It is limited to the smaller of the output block's channel count and numChannels. It works in place, and each channel keeps a fixed std::array history, oldest first, so nothing allocates while audio runs. The vector of histories is sized in the constructor. When a block is at least d samples long, its last d samples leave into a scratch array, the rest slides back by d, the history fills the front, and the leaving samples become the new history. If the block is shorter than d, which happens at 1 base sample and 2x with a delay of 4, the whole block comes out of the front of the history. The history slides down and the block goes in at its end. An empty block returns early. Both reset and the setter clear the histories so a change never leaks old audio.

Elsewhere, createPair needs to compute the pad, (ceil(sum) - sum) times the output factor. It uses the oversampled delay when the pad is whole and within the cap, and falls back to the fractional delay otherwise. prepare recreates oversamplers and must carry the pad across. The pair tests should expect no fractional delay, the input pad at 0, the expected output pad, the peak exactly on the total, and a tighter phase tolerance at every frequency.

For this class, a test with a delay of 4 at 2x should produce output identical, bit for bit, to the undelayed oversampler shifted by two base samples, with zeros first. It should run over mixed block sizes, including runs of 1, and the latency it reports should grow by 2. After reset, a second run should repeat the first exactly.